The daemon's lifecycle tests are hard to read in places. Durations are spelled out as std::chrono::seconds(60) and std::chrono::milliseconds(200), so a one-line idea gets wrapped across lines. One test checks that the surviving instance still serves by repeating a fetch-and-expect-no-access line that the hostile-clients tests also use. The shared test support already offers a common "another client is still served" check and chrono literals. The lifecycle tests should use those same idioms, so the suites read alike and share one definition of "still serving".

Right now the lifecycle tests write every duration in full: the flood thread's 60-second run, the 10 ms and 200 ms sleeps, the 7-second bound on how long a SIGTERM stop may take, the 1-second patience for late answers, and the 200 ms wait after SIGKILL. Because of this, the flood jthread and the answer() call each spill onto a second line, and the long type names hide the numbers that matter. The shared header now brings in std::chrono_literals inside velkor::test, so 60s, 10ms, 7s, 1s and 200ms are available here. The other suites are moving to these literals too, for example fillsUp's 20ms sleep and notification(0ms). I'll switch the lifecycle tests to match. These are pure spelling changes: every value and comparison stays as it is, including the EXPECT_LT against 7s and the ternary that gives the first hundred answers DaemonClient::kPatience and the rest 1s.

The second-instance test ends by checking that the first daemon still serves. It does this with connect()->request(fetchRequest(1000, "org.example.none")) and expects kNoAccess. That is exactly what HostileClientsTest::othersAreServed did before it was removed from that fixture. The shared DaemonBusTest is now defined after the helpers it depends on, and it gains a check described as "another client, on the bus or on a channel of its own, is served within patience". That check is probably named othersAreServed, so the lifecycle test can call it directly instead of repeating the request.

I need to confirm the base-class othersAreServed can be called with no arguments. Its parameters, a path and a patience, probably have defaults. I also need to confirm that it still expects kNoAccess for an unknown domain on the bus path, so this test keeps the assertion it had and doesn't quietly weaken. The base connect() now takes an optional Path that defaults to bus, so existing connect() calls in this file behave as before.

The tests cover nothing new. What must stay pinned down is unchanged: SIGTERM exits with status 0 within 7s and releases kService. The first 100 answers arrive in order. Answers after a SIGKILL count as accepted. The refused second instance leaves the first one serving until its bus stops. The file should compile against the reordered header and keep passing as before.